Pupils who use a screen reader still hear the stretching character (ـ) in several places: the text of read-only boxes such as headings, instructions and results, notice boxes, and option labels. A stretched article like "حساب الـ جتا" should be heard as "حساب الجتا". Notices should be announced as alerts, with their title and text heard cleanly. Options should report whether they are chosen and be toggleable, and a list of options should announce its heading when the focus enters it. A control with spoken lines should also speak its current line once it takes the focus.

At present `withoutStretching` simply drops every tatweel and every mark. A stretched article followed by a space, "الـ جتا", therefore becomes "ال جتا", and the article is spoken as a separate word. I want the article to join the word that follows it. When the text contains a tatweel, I first replace "ال" plus one or more tatweels plus whitespace, at the start or after whitespace and before a non-space character, with a bare "ال". Then the existing character filter runs. Text without a tatweel skips the regex entirely, so the common case costs nothing extra.

`TextBoxAccessible` currently returns `box()->text()` raw for the Value and for the whole text interface. Read-only boxes are how this UI shows headings, instructions and results, so their tatweels reach the reader. I add a `heard()` helper that strips stretching only for read-only boxes. An editable box must keep reading what the pupil actually typed, and its offsets must match the cursor. I route Value, `text(start,end)`, `characterCount` and `characterRect` through `heard()` so that the offsets stay consistent within one box.

Message boxes and radio buttons have no kit interface yet, so the toolkit's defaults speak their tatweels. For `QMessageBox` I add an AlertMessage interface. Its name is the accessible name, or the window title if that is empty. Its value is the text and its help is the informative text, all without stretching. For `QRadioButton` I would rather write my own interface than wrap the toolkit's. I keep the checkable and checked state and offer a Toggle action only while the option is enabled. Both toggle and press toggle the option, and the key bindings are empty. When the accessible name is empty, it falls back to the option's text with '&' removed.

The heading is the subtle part. The window now treats a list of options as one Tab stop, so on entering a list the pupil needs to hear what the list is about, but not again on every arrow step inside it. An accessible interface, once created, stays cached for its object. I therefore can't swap interfaces when the focus arrives. Every radio button gets the option interface from the start. The heading is stored as a property by a new public call that takes the options and the heading widget. A second property marks "just entered", and the Label relation to the heading is prepended only while that mark is set. A single `focusChanged` connection, made once through a static initialiser, clears the mark on the option being left. It sets the mark on the option reached only when its heading differs from that of the old widget. A null old widget, or a widget outside any list, has a null heading, so coming in from outside counts as entering.

For spoken lines, a control that takes the focus announces only itself right now. I install one shared event filter the first time a control gets the lines property; I check before setting it so the filter is not installed twice. On FocusIn it posts `lineReached` with a zero-delay timer so the line follows the control's own announcement. The control is the timer's context, so a destroyed control is skipped.

Tests should walk every window's accessible tree and find no tatweel in names, descriptions, or the values and text of non-editable texts. They should check that entering a list reports the heading as a Label while an arrow move inside it does not. The regex needs direct checks too: start of text, after a space, and that a tatweel with no following word is left alone.